When a disconnect ends a relay whose reader is stuck in a serial write held back by flow control, the socket gets shut down on the first failed retry. If the device is merely slow to act on cancels, the caller still there loses the disconnect message. The serial write should be cancelled persistently first. The socket should be shut down whole only as a last resort, so a waiting caller still gets told goodbye.

Today end_reader marks reader_done and cuts the socket's receiving half, then waits RELAY_READER_GRACE_MS for the reader. If the reader is still there, each pass of the loop calls com_cancel, waits CANCEL_RETRY_MS, and then calls net_cancel straight away. net_cancel shuts the socket down whole, so any later send of the disconnect message fails. A device that ignores the first few cancels therefore costs a caller who is still connected their goodbye, even though the serial cancel would have landed on a later try. I will count the passes and skip net_cancel until a fixed number of serial-only retries have run. The net_cancel fallback stays in place for a reader that is blocked in a send to a caller who does not read.

The other test files get a way to make the simulated device miss its next few read or write cancels; close cancels are never missed. One test holds a write under RTS/CTS, misses three cancels, and then checks that the relay returns -1 and that "goodbye" still reaches the caller. A second test sends DO BINARY requests whose answers the caller never reads, so the reader blocks in a send. It checks that the relay still ends and that the send guard is given back.